Reading a TIFF picture's size from a partly downloaded file asks for more of the file than it needs. The header walk lists the out-of-line value of every directory entry as needed. That includes tags the program never reads, such as large metadata blobs, and later repeats of a tag. So a size query can stall waiting on bytes that do not matter. Only the values of the tags the program actually reads should be needed, and the walk's list and libtiff's real reads must still agree. The libtiff file glue here and in the decoder should also stop being two copies.

Today `TiffReadSize` wraps the known pieces of the file in a `PieceFile` and opens it with `TIFFClientOpenExt` in "rm" mode. It uses its own read, seek and size procs, quiet error and warning handlers, and a single-allocation cap of `kMaxImagePixels * 4`. `ReadProc` returns a short read wherever the pieces do not hold the bytes. `Walk` has to predict exactly what libtiff will touch. It covers the directory, then, for every one of the `count` entries, any value stored elsewhere, up to the picture's worth of strip or tile lists. A file with a big ICC profile or XMP packet therefore needs that whole packet fetched before we can learn the size.

The cause is that libtiff reads every entry of the directory it is pointed at. If the walk simply skipped tags we ignore, libtiff would still try to read their values. It would hit holes, get short reads, and the open would fail or behave differently from what the walk declared. The walk can only narrow its list if libtiff is narrowed the same way.

The decoder file already solves a similar problem. It places a first directory of our own after the file's end and has the header point to it (the `Appendix` used by `TilesAsStrips`), with a `MemoryFile` that reads through it. I want to reuse that idea rather than invent a second one. I will move the client-file machinery into a shared TiffClient unit: `ClientFile`, `OpenTiff`, the layout constants, `TiffTypeBytes`, `TiffNumber`, and a `ReadTiffDirectory`/`OwnTiffDirectory` pair that builds a directory holding only the tags we read. `TiffReadSize` then sets `known` and `knownBytes` on a `ClientFile` and attaches the appendix at `knownBytes` when the directory parses. The size file keeps thin aliases (`Layout`, `kClassic`, `kBig`, `kMaxEntries`, `TypeBytes`, `Number`) and the decoder keeps `MemoryFile`, so the rest of their code reads unchanged. `SaturatingMultiply` goes away here, and I need to confirm it still exists wherever it is used.

The walk changes in step. It skips any entry whose tag fails `IsReadTiffTag`. It also skips a tag it has already seen, because libtiff passes over a tag's later entries, so only the first one counts. The comment above the loop has to say this, since the rule now depends on the own directory. The rest of the per-entry logic stays as it was: type size, value count, whether the values sit inside the entry, and the piece bound from `pieces.AtMost`.

There are some edge cases. If `ReadTiffDirectory` fails, no appendix is attached and libtiff reads the file's own directory. I should check whether the walk then still refuses or still lists enough in that case, rather than assume it. The appendix starts at `max(fileBytes, start.size())`, so it never overlaps real bytes. Reads between the file's end and the appendix must come back as zeros or short, which the shared read proc has to handle without a cancel flag, since none is set here. I also have to verify that `OpenTiff` keeps the quiet handlers and the single-allocation cap. The comment about the decoder's limit stays in front of the call, and it has to remain true.

Tests should pin down several things. A file whose unread tag's out-of-line value is missing must still yield a size, and `TiffReadDeclared` must not list that range. A duplicated tag must not require its second entry's value. A strip-offsets list running past the file's end must still be read only to the end. The decoder, now on `ClientFile`, must decode the same files, tiled ones included, as before.